When the server requires a token, the browser UI cannot load at all. The entry page and its script bundle are fetched by the browser without headers, before the UI has a token to send, so every load gets a 401. The UI's own files hold no secret and should load without the token. Everything else, including the API, logs, and any non-read request, must still require it.

In RunJob, every request goes through CheckAccess with the token, loopback port and tickets. Without a bearer token or ticket, the only way through is AdoptTokenFromQuery. Anything else gets WWW-Authenticate plus a 401. A browser opening the UI cannot attach an Authorization header, so the page and its assets never load. The server layer cannot know which paths are UI files, so I will let the Site say so. Site gets a per-request predicate next to accepts_body. RunJob evaluates it only when it is set, and passes a bool into CheckAccess. Inside CheckAccess, the token redirect from the query still runs first. After it, a public GET or HEAD returns false. Other methods still get a 401.

The one-handler Serve overload and the existing test get the extra nullptr field. The tests should pin these down:
- The UI files load under both mounts without the token.
- The root path still redirects with 302.
- The ?token redirect still works.
- The API and logs stay at 401.
- POST to the UI stays at 401.
- A path-traversal path gets a 301, not the API.